Each tool's facts are spread across several places: its menu command id, its toolbar button and icon, and its canvas cursor. Adding or reordering a tool means editing every spot and keeping them in sync by hand. Each tool should be described once, and everything else should follow from that.

The canvas host header declares CanvasCursor. The paint area maps tools to cursors in a long switch. The Draw menu keeps its own table of command ids and tools. ToolColumnButtons lists every tool button with a hand-set row and column. The cause of the drift is that the same per-tool facts are copied into three places. I want a single per-tool table in canvas/Tools.h that holds the cursor, button and icon for each tool. For a tool's record to name its cursor, CanvasCursor has to live beside that table. So I move the enum into Tools.h and have the host header include it. The other way round would make the tool table depend on the host interface.

OnSetCursor still sends TOOL_SELECT to UpdateSelectCursor. It guards the table lookup with IsTool and returns Default outside the image. Tools without a button are skipped when the column is laid out. A test should pin that every tool's cursor matches the old switch, that button positions come out unchanged, with screen capture at row 7, column 1, and that ToolButtonOf returns 0 for a value that is not a tool.